The AAC facts that several parts of the audio code depend on are each written out in more than one place. These are the 1024-sample frame length and the table of thirteen sample rates that a rate index picks from. The MP4 track reader, the ADTS splicer, the track writer and the copier each keep their own copy or reach into the MP4 reader for one. If these copies drift apart, the reader and the writers will silently disagree about the format. I want one shared definition that every part uses, and I want the current behaviour left unchanged.

At present readSampleEntry in the MP4 track reader keeps a local static kRates array of thirteen rates. It rejects any rate index of 13 or more before indexing into that array. The frame length lives as Mp4AudioTrack::kFrameSamples, and readSampleTable uses it to check the stts deltas, allowing only a shorter last frame, and to compute shortEnd. Mp4AudioTrack::read also multiplies the frame count by it. The ADTS splicer defines its own kFrameSamples and its own std::array of the same rates. The track writer defines a third kFrameSamples. The copier borrows the one on Mp4AudioTrack, which makes a writer-side file reach into the reader's struct for a constant.

I plan to put these facts in a small AAC header under an Aac namespace. It will hold kFrameSamples and a sampleRate(index) function that returns std::optional<int>. Returning an optional puts the bounds check in one place, so callers test for an empty result instead of comparing the index with a size they have to know. That removes both the hard-coded `>= 13` and the .at() lookup. I prefer this to moving the constant onto some shared struct, because the frame length and the rate table are facts about AAC, not about MP4 parsing. The constant then leaves Mp4AudioTrack. In the track writer a using-declaration keeps the unqualified name, so its body does not have to change. The error messages and the thrown exceptions stay exactly as they are.

The edge cases are index 12, which should still give 7350, index 13, which should give nothing, and the reserved higher values up to 15 that the four-bit field allows, which should also give nothing. Anything else still using Mp4AudioTrack::kFrameSamples needs a look, because it will no longer compile. A test should fix every table entry, check the empty results from 13 through 15, and confirm that a file at 7350 Hz still reads while an out-of-range index still fails with "its sample rate is not one of AAC's".